Each image test fixture builds its own test world: a temporary program directory, the shared state, a fake window, a fake port and a virtual clock. It also carries its own static Write and Read file helpers. Other test groups need the same setup and copy it. Tests that want a second window spell out the whole four-part Context by hand each time. I want the image tests to sit on the common test world instead of their private copy, so that file helpers and context building look the same across suites. No test should change its meaning.

Image_Test currently makes a Temp_Dir with the prefix "ost-image-". It points s.Program_Dir at that directory and writes boot.ini there. It holds a Shared, a Fake_Window, a Virtual_Clock and a Fake_Port, and it wires them into Context c. It also defines static Write and Read helpers on std::fstream. The image checksum tests use all of this directly. When a test wants its own window, it repeats the constructor shape, for example Context cc{s, again, port, clock} or Context cc{s, fw, port, clock}. The checksum fixture's File_Byte goes through Read(target).

The trouble is duplication. The directory, the state and the fakes are the same test world other suites need. Keeping a private copy in the image fixture means every change to Context's parts has to be made in each hand-written brace list. I am moving Image_Test onto a shared Test_World base, constructed with the "ost-image-" prefix. The base supplies s, w, port, clock and c, along with Path, Write_File, Read_File, Write_Boot_Ini and Source_Path. The fixture keeps only what is image-specific: the Test_Ini text, Mem_Size of 0x20000, Fixture, Put_Header_Image and Fill_Pattern.

I could keep the fixture's Write and Read as thin wrappers over the new helpers, and then the checksum file would not need touching. I'd rather not. Two names for the same operation across suites is the confusion I'm removing, and the base's names say more. So every Write(...) becomes Write_File(...) and every Read(...) becomes Read_File(...). That covers the checksum file, the file-choice tests and the image-writer tests. I also replace the hand-built contexts with With(window). It builds a Context from the fixture's s, port and clock around the given window, so a test only names the window it swaps in.

Member order needs care. The old fixture built port from clock and c from all four members, so declaration order mattered. With Test_World as a base, its members are constructed before Image_Test's own, which is what SetUp and Put_Header_Image rely on. Write_Boot_Ini presumably writes into the same directory that Path resolves against. s.Program_Dir still has to point there, because the old SetUp set it and SetUp no longer does. I still need to confirm Test_World does this in its constructor, or the ini readers will look in the wrong place. Fixture now resolves through Source_Path("tests/data/image/" + name) instead of concatenating OST_SOURCE_DIR. I should check that it produces the same path.

The checksum tests have a few spots to watch. In ErasedAvrImageWithoutHeader the second click uses a fresh window on the same state, and With(again) has to share s so that the stored sum is seen. CoveredBytes builds a Fake_Window per case and must keep sharing s.Image_Buffer. FailedWriteBack reads the file back after a refused save and expects 0x20000 bytes of 0xFF. Read_File must return the bytes verbatim, just as the old binary istreambuf read did.

For verification, the existing assertions are the pin. Box texts such as Sums("2100", "2100") and Question("0B03", "FFFF") stay the same. So do the Image_Buffer bytes at 0x1DF00 and 0x1DF01, the file growing to 0x1DF00 bytes of 0xFF, and the "Datei nicht gespeichert!" status. If the whole image suite passes unchanged after the switch, the shared world behaves like the private one. The image-writer and file-choice suites also exercise Write_File and Read_File on binary and non-UTF-8 names, which covers the helpers beyond what the checksum tests touch.